Callers that have just run fstat on an open descriptor pass it to readRegularFile, which runs fstat again. When a scan reads the Info.plist and executable header of many bundles, this adds a redundant system call per file. Reading from a descriptor should be able to use the status the caller already holds.

Today readRegularFile(int fd, maximumBytes) calls ::fstat on the descriptor. It gives up if that fails, if the item is not a regular file, or if maximumBytes is zero. Otherwise it sizes its buffer from status.st_size. At least two callers, MetadataFiles::readInfoDictionary and AppInventorySource::readBundle, already take the status on the same descriptor just before reading: one uses it as a "before" snapshot and the other for a FileFingerprint. So every such read pays for fstat twice. I'll split the function. A new overload takes a const struct stat& and holds the regular-file check, the zero-limit check and the read. The old fd-only form keeps its behaviour by calling fstat and forwarding to it. This is better than a nullable pointer parameter or a cached-status flag, because the caller that has a status states it plainly and the old signature stays as it was.

The header needs sys/stat.h and a declaration for the new overload, and both callers should pass the status they already have. A caveat: the status must come from that same descriptor. A stale status would size the read wrongly, so the comment should say "just taken". Tests should pin down that a directory or a zero limit still yields nullopt through both forms, and that a small file reads identically either way.